A song folder whose song text is a symbolic link pointing at nothing drops out of a library scan entirely: the folder is lost with no song and no error. Such a folder should still be listed, with its song reported as unreadable because the target does not exist, and the scanner test table should cover this case so it cannot come back.

In the listing walk, the look at a link named like a song text fails on a dangling link and sets errno. Since errno is cleared only once before the readdir loop, the end of the listing probably reads as a failed listing, and the whole folder is dropped. The listing code is being reworked to clear errno before every readdir. On the test side, I add a "Dangling" row to the table in ASongFileIsReadOnlyWhenItIsOrLeadsToARegularFile. It creates song.txt as a symlink to a missing gone.txt and expects an error containing "No such file", which is probably the ENOENT text the reader reports. The comment on the row names the old failure so the intent stays clear. I also widen the comment on `kind` to list the new value.

The `age` helper in the fixture needs a change too. It walks the folder with recursive_directory_iterator and calls fs::last_write_time on every entry. That call follows links, so it would throw on the dangling link and break the fixture before the scan even runs. I guard it with fs::exists, which also follows links and is false only for a link that leads nowhere. Ordinary links and pipes are still aged as before, so the other rows behave as they did. The test has to pin down two things: the dangling folder appears in the results, and its error is the missing-file one, not silence.